The end-to-end sync tests repeat work that other tests already do, and each extra full run of the real tools makes the suite slower and harder to maintain. The separate test for patching a large file from the third of three mirrors starts its own servers and runs a full publish and sync twice. The HTTP/HTTPS pass-through test also re-derives the whole published file list, chunk-index lines included. The wanted outcome is a leaner sync test file. It must still prove that a run skips a mirror that refuses connections and continues an interrupted download with only the missing bytes.

Right now the file carries three end-to-end tests that overlap. The killed-run test publishes a site, kills a sync partway through a large file, and then runs a second sync against a fresh `TestServer`. It checks that the result matches, that the tree holds exactly the expected files plus the cache and lock, and that the ranges sent continue the cut-off download. The mirrors test, `APatchFromTheMirrorThatAnswers`, builds an 8 MiB pak, syncs it, changes it in a few places, republishes, and syncs against a refused address, a server that answers 500, and the real server. The nginx pass-through test, on every case, rebuilds the expected `dosyalar.txt` by hand with `chunkIndexBytes`, `chunkBytes` and `chunkIndexLine`, and compares it to what publish wrote.

The killed-run test already does most of the work needed for the mirror claim. It has a second run that must finish, on a fresh server, and it checks the wire traffic. If that second run gets a refused address first and the live server after it, the same run also proves that a dead mirror is skipped and the download continues from the one that answers. So I'll make its second call go through `runCaptured(builtProgram("morlaken-sync"), ...)` with the game folder, a refused URL built from `pickFreePort()`, and `next.baseUrl()`. The exit code must still be 0, and the existing tree and range checks stay as they are. The comment above the test should say the continuation comes from the mirror that answers, and a short note should explain that every further argument is a mirror.

With that in place, I'll drop the separate patch-and-mirror test. I should be honest about what goes with it. It also covered a mirror that lists the update but answers 500 for each file and each chunk index. It showed that a patch of a few scattered edits and an insertion fetches less than a tenth of the file, and it required every range on the pak to be a single bounded one. Before I delete it, I still need to check whether other tests, probably the pass or chunk tests, cover delta patching and the 500-mirror fallback. If they don't, that coverage belongs in a cheaper test, not back here.

In the nginx test, the hand-built list checks the publisher's output format, not passing through nginx. What matters there is the exit code per case, that the folder matches, and the final up-to-date run over HTTPS, so I'll drop the list comparison. After that, nothing in the file uses `update/chunks.h` or `update/signature.h`. I'll remove those includes and keep `update/filelist.h`, since the file may still use things from it. Whether the published list's exact contents are pinned elsewhere, probably in the publish tests, still needs a look.

One edge case: `pickFreePort()` gives a port that is free at that moment, so a connection to it should be refused rather than hang. The mirrors test relied on the same thing. The refused mirror comes before the good one, so the range checks still see only requests to `next`. They count what the good mirror served, and that stays "only the rest of it".

The rewritten killed-run test should pin down four things. The run with a refused first mirror exits 0. The folder ends up matching the new files. The tree holds nothing extra. The good mirror receives only the remaining bytes of the cut-off file.